The session script actions "datum" and "opposite" still fail with "the action ... is not available yet". Scripts should be able to choose a datum and an opposite (North Sea) datum. Bad arguments should get a precise error instead. The NGO 1948 data also has to be loadable on demand, like the North Sea table.

Today "datum" and "opposite" are registered as NotYet placeholders, so any script line using them only reports that the action is unavailable. Wiring them up means the datum action may need the NGO 1948 table. That table is read from "ngo-data.vdx" in the program data folder. Right now this file has lazy loaders only for the North Sea table (LoadNorthSea sets north_sea and north_sea_loaded) and for the geoid folder, and nothing for NGO. I add a LoadNgo that mirrors LoadNorthSea: it calls engine::LoadNgoFile and sets tables.ngo and tables.ngo_loaded. This keeps loading demand-driven rather than reading every table at startup. The fallback branch also needs a LoadNgo stub that calls Missing("The NGO 1948 transformation"), matching the other stubs. SpecialTables probably needs the new ngo and ngo_loaded members, and that should be checked.

The placeholder registrations for "datum" and "opposite" go away, leaving only gridsys, report and format. The script test should now expect "option 1 is not enabled in the datum dialog" for "datum 0 1 0". For "opposite nothing" it should expect the list of accepted names: WGS84*Sea, ED87-North Sea, ED50-North Sea or close.